Confirmation boxes always put Enter on OK, so a stray Enter can erase or download to a node. The "Stop it and close?" question also freezes its byte count while the transfer keeps running. Questions whose OK writes to a node should default to Cancel, and the close question should show the live count.

Today Dialogs::confirm takes only a title and text. The GUI passes Ok as QMessageBox::question's default button, and the text is fixed at the moment of asking. The test double ScriptedDialogs records titles and texts before it calls whileAsked. So it cannot tell which button Enter would take, and it cannot see text that changes while the box is open. I am extending the interface with a Preset and an optional liveText callback. Both are defaulted, so callers that do not write to a node keep their behaviour. Every implementation has to override the new signature: the GUI, the headless dialogs, and ScriptedDialogs.

In ScriptedDialogs I am adding a presets vector and moving whileAsked so it runs first. After that I record liveText() when it is given, so the recorded text is the text as it stands when the question is answered. The tests should check three things. Erase and node-scan downloads record Cancel. The close question's count differs between opening and 1.5 s later. The final text matches the later count.